Path and file names are shown to users inconsistently. Some views pass them through the system-path display conversion, but others show raw strings: the empty-results scope line, the settings path lists, breadcrumbs and the scope-switch status message. Every place a name or path reaches the user should show it the same way.

Right now the display role in ResultsModel::data converts an item's name with systempaths::display, and the grid, list, hover text, trash confirmation and folder titles do the same. Several other spots skip conversion altogether. The empty-results "当前范围" line, the CompactPathList and RemovablePathList rows, the FolderBrowserModel breadcrumb pieces, and the "已切换到" status in applyScopedPath all show raw text. Because the display helper sits inside SystemPaths, next to path logic, it is easy to miss, and UI code pulls in path plumbing just to format a label. I'm giving it a dedicated shownnames::shown in its own header and moving every UI caller, including this model, over to it.

FileActionHandler and FolderBrowserModel still need SystemPaths for other calls, so they keep both includes. Breadcrumbs convert only the label and leave the accumulated path raw, because that path is used for navigation. Tests should check that shown() matches the old display output for names and full paths, and that the places that used to show raw text now go through it.